The simulator tests each build their own "typical" setup record by hand. The setup test has one helper, and the seed and fixture code has another. The two already disagree on speeds, port types, spare bytes and other fields, so the same idea is described twice and the copies drift apart.

I want one typical setup that every test and seed generator shares. A change to the setup layout should then be made in one place. The setup tests should still check that a setup from the host is taken over byte for byte, moves the link to the host-port speed, and is undone by a reset.

The setup test file builds its own record in `HostsSetup()`. Its comment says every field differs from the default, spare bytes included. It sets mode 1, four spare bytes of DE AD BE EF, baud 19200 on the host port, a 36000000-second interval, and output format 11, among other values. Another file builds a different record in `Setup()`. That one is moored with two instruments and a pump, 9600 on the host port, a 3600-second interval, and a file format. It uses it both as a packet seed and as the base of `PolledSetup()`. The two builders overlap heavily but not exactly, so any change to `sim::SetupFields` has to be made in both places. That duplication is the problem.

I'll put a single typical setup in the test support library and include its header in both files. I could instead keep `HostsSetup()` and have the seed file borrow it, but a setup-test helper is the wrong home for something the seed generator and the fixtures need. Support code is already the home for `DataPacket`, `RunAndRead` and `WaitUntil`, so a shared setup belongs there too. In this file every use of `HostsSetup()` becomes the shared function. The local definition goes away and nothing else in the tests changes.

Because the two builders differ, the shared record has to meet what these tests demand of it. `WithTheSwitchASetupMovesTheLinkToItsHostPortSpeed` expects `Baud()` to become 19200 after the setup arrives. So the shared record's `baud[0]` must be 19200, not the 9600 the other builder used; I'll keep the "host port 19200" remark accurate. `ResetToDefaultsBringsBackTheFirstSetup` starts at 19200 and asserts that the model equals the sent setup before the reset. That test only means something if the shared record differs from the default in fields other than the host-port speed. `ASetupFromTheHostBecomesItsSetupByteForByte` checks the round trip through `EncodeSetup`. It is strongest when the spare byte ranges hold nonzero values, because zeros there could hide a field the decoder silently drops. The old comment stated that intent, and I want the shared definition to keep it, probably with a comment of its own.

The bad-checksum test takes the typical setup, sets `mode = 2`, flips the byte at index 190 and expects the model to stay unchanged. That works whatever mode the shared record has, since the test overrides it. It still needs the encoded record to reach index 190, which holds for any encoded setup.

In the other file, `PolledSetup()` now starts from the shared record and overrides its mode, mask, delay and other fields. Fields it does not override will come from the shared values, so the polled seed bytes may change. That is acceptable for seeds, but the polled comment should still describe the result truthfully. The packet seed list there also switches to the shared setup, and a new setup-store seed writer uses it. It's worth a look for any other test file that still builds its own setup this way.

Nothing new needs testing. The existing setup tests pin the behaviour: the byte-for-byte acceptance, the record list and received setups, the speed follow, the reset, and the dropped bad-checksum record. If they all pass against the shared record, the shared record is rich enough for them.